The Explore window is too cramped for its captions. In the left column, parameter labels and sliders are squeezed against their edit boxes. On the right, the eight preset buttons sit four to a row at roughly 150 pixels each, so longer captions get clipped, especially after localisation relabels them. The window should give the parameter column a little more room and make the preset buttons wide enough for their text. It should stay a fixed-size window, keep the chart the same width, and nothing should overlap or fall outside the window.

Every control here is placed with absolute geometry through PlaceControl, and PlaceWindow fixes the window at 1010 by 650. The parameter column starts at x 8. Each ParameterSlider has a label 350 wide when scaled or 250 otherwise, a 250-wide slider, and an edit box at left + 258 that is 92 wide. Label13 below them is also 350 wide. The right side starts at 370: the 632-wide chart, the velocity checkbox and cursor label under it, a 632 by 82 preset group box holding two rows of four 149-wide buttons, the bottom buttons at 572, and the message label at 606.

The clipping comes from how narrow the preset buttons are. With four per row, a 632-wide group box cannot give any button much more than 150 pixels. The only way to widen them without widening the box is three per row, which gives three rows for eight buttons. At 201 wide with a 207 step, the last column ends at 8 + 414 + 201 = 623, inside the 632 box. The rows start at 20, 50 and 80, so the box needs a height of at least 105 plus a margin. I will use 116.

That extra height has to come from somewhere, and the chart is the obvious donor. Its height drops from 440 to 410. The checkbox and cursor label move up to 424 and 426, and the group box starts at 450 and ends at 566. The bottom buttons move to 574 and end at 599, which still clears Label15 at 606. The overall height stays 650, so the fixed window does not grow vertically. I keep the chart width at 632 because shrinking it would cost plot resolution, and the window can afford 20 more pixels across.

For the left column I add 20 pixels. In ParameterSlider the label becomes 370 (270 when unscaled), the slider becomes 270, and the edit moves to left + 278, so it still ends at left + 370. Label13 widens to 370 to match. Everything on the right then shifts by 20 to start at 390, leaving a 12-pixel gutter after the 378 edge. The four bottom buttons keep their relative spacing: 390, 508, 794 and 912. The window width goes to 1030, and the right edge stays 8 pixels past the chart's end at 1022. A 1030-wide fixed window should still fit common screens.

I considered replacing the absolute placement with Qt layouts, which would remove this kind of arithmetic. But the whole window, and probably the localisation step that runs right after the chart is placed, is organised around named, positioned controls. Switching to layouts would be a much larger change than the problem calls for. Other windows that use ParameterSlider also get the wider label, slider and edit, so their left columns need a look to make sure they still fit.

A test should create the window and check these things. No two sibling controls should overlap. Every control should lie inside its parent, with all eight preset buttons inside GroupBox1 and the group box inside the window. The bottom buttons should sit between GroupBox1 and Label15. Ideally it should also check, using the button font's metrics, that the longest preset caption fits the new button width.